An installation into a new folder can succeed with a file path so long that every later installation into the same folder fails. The length check is skipped for a folder that is still to be staged, but later installations write there in place with their own temporary names beside the files. The wanted rule is one limit for new and existing targets, so that whatever installs once installs again.

Today `refuseLongFilePaths` returns early when `target.staged()` is true. The assumption was that a staged target had already been measured with its staging name. That only covers the first installation. Once the folder exists, the next installation writes into it in place, and its temporary names sit beside the longest file. The limit it then meets is `utf16Length(target.canonical) + contents.longestFile + kLongestOwnSuffix` against `kMaxFilePath`, and the staged check never applied it. So a path that stages fine can be refused on every reinstall. I'd rather not add a second, staged-specific measure. The simplest rule that keeps both cases consistent is to drop the `staged()` exemption and keep only the empty-`longestFileName` early return. I'll update the header comment to match.

The test table needs the exact boundary under a not-yet-existing palette target, "E:\L\P" with script "E:\L\S". A file name of 232 'f' characters brings the longest path to 259 units with the installation's own names, and it must install. One more character must fail with the IOError that names the path, even though it would fit while staged, and the tree must stay untouched. For every accepted case, a second `installReporting` into the same targets should return an empty report and raise no message boxes. That pins down "installs once, installs again".